The portal-entry chapter of the world-road tests is flaky. It places the own character on map 1's entry cell and clicks a cell of the portal's region to step in. Sometimes that click lands on the character's own body, or just beside the region, and then it only stops the character. The test also fails at once if no region cell is visible from the current view. It should reliably enter the portal whatever way the view and the character happen to fall.

Right now the chapter picks the first cell in kRegionCells whose projected point lies on the 1024×768 screen and outside any window, and clicks it. It tries at most three times, each time waiting for the 0x4435 log line that reports entry for 7001. Two things go wrong. First, a region cell can project onto the character's own sprite. A click there picks the character, so nothing is entered, and every retry aims at the same point. Second, if no cell is usable, ASSERT_TRUE(aimed) ends the test, although a different view might show one.

The fix is to look up where 7001 stands on screen each attempt with worldroad::Where. I will reject any cell point within 60 pixels horizontally of BodyX() and between 30 above headY and 30 below feetY. That box is a rough margin around the body, not an exact hit shape. From the second attempt on I call worldroad::TurnView, so the retries see new geometry instead of repeating the same miss. A missing aim becomes a continue rather than an assertion, and I raise the attempt limit from three to four to leave room for the turns. Where must run after the turn, since the body's screen position moves with the view. std::abs needs cstdlib. The test should still pin the entry log line. It should fail only after every attempt, with up to three turned views, has missed.